An earlier result file is not safe while a new run starts writing to the same name. Today the earlier file is truncated as soon as the first step is written. If that first write fails (a full disk, a file-size limit), the earlier result is gone and nothing replaces it. A file-size limit even kills the process without a message. Trying the name also leaves an empty file on disk that a killed run never removes. The earlier file should stay byte for byte until the new header and first step are complete, and nothing new should appear on disk before then.

Right now the constructor of `byte_file` tries the name with `fopen(..., "wbx")`. When no file exists, this creates an empty placeholder and sets `placeholder_`. When one exists (EEXIST), it opens the name for appending and closes it again. `open()` then reopens the name with "wb", which truncates any earlier file, and `swd_writer::start_file` writes the header and first step as one block. If that block fails, `fail` closes the stream, and `cut_back_to_whole_blocks` sees `whole_length_ == 0` and removes the file. That keeps the rule that no file holds a header without its step, but the earlier result was already destroyed by the truncating open. The placeholder also changes the disk at construction time. `release` only removes it on a clean unwind, so a run killed before its first step leaves an empty file where there was none.

The fix I want is to write the first block under a temporary name in the same folder and rename it over the target only after `put_block` has flushed it whole. A rename within one folder replaces the old file in one step, so a reader sees either the old file or the new header with its first step, never a cut. Later blocks just append to the renamed stream. I'll merge `open()` and the first `write` into `start(parts)` so the rename cannot be separated from the block it protects. The actual writing moves into a private `put_block`, and `write` asserts there is no temporary left. The constructor changes nothing on disk. It checks whether the file exists, and if so that it opens for appending. Then it creates and immediately removes a temporary beside it to prove the folder accepts new files. The temporary name and the permission copy come from a platform helper, `create_file_beside`, which uses "<name>.<pid>.tmp" with O_EXCL and a numbered fallback, so a stale temporary from a killed run is never reused.

There are several awkward cases. A name that leads to a device such as /dev/null is not a regular file, so there is nothing to keep and I write it in place (`direct_`). A symlink must stay a link, so I resolve it with `canonical` into `path_` and replace the target in its own folder. `name_` is still used for messages. A folder that refuses new files but holds a writable file also falls back to writing in place. There, a failed first block still loses the earlier file, which I state in a comment. A name that does not exist in a folder that takes no new file fails in the constructor, as before.

Failure paths need care too. `cut_back_to_whole_blocks` must remove the temporary and return while one is pending, leaving the earlier file untouched. Otherwise it works on `path_`, not `name_`. `release` removes a pending temporary in place of the old placeholder logic. The move constructor and move assignment carry `path_`, `temporary_` and `direct_`. I also reset errno before `fflush`, so a stale value is not reported.

A file-size limit currently raises SIGXFSZ and kills the process silently, leaving a file cut inside a record. The POSIX platform should ignore that signal, as it already does SIGPIPE, so the write fails with EFBIG and goes through `fail`. The header comments describing the writer and `byte_file` must be updated to match.

Tests should check, for both an earlier file and none, that a writer gone before its first step leaves the folder exactly as it was. An earlier file must stay byte for byte, no file may appear where there was none, and no ".tmp" file may be left. That means listing the folder's names, not just checking the target.